The Options dialog gives no way to choose which format newly encrypted files are written in. The config already carries a file format setting, but users cannot see or change it. I want a choice in the encryption section between format 1 and format 2. Format 1 is readable by every installation but shows repeated content and lets changes go unnoticed. Format 2 is authenticated and detects changes but is only readable by this version and later. The dialog should show the saved choice and store it on OK.

Right now the encryption section of TfrmOptions builds checkboxes such as m_chkEncryptFileName and m_chkUnloadKeyOnLock. FormPaint copies the values from m_config into those widgets, and btnOKClick writes them back. m_config.fileFormat is never touched in this dialog, so whatever value it holds cannot be inspected or changed from the UI. The choice has a real trade-off: compatibility with older installations against authentication and pattern hiding. So it belongs in front of the user, with the trade-off spelled out in the option labels.

There are two mutually exclusive options, so a RadioGroup fits better than another checkbox. It returns a QButtonGroup, which the header has to declare as m_rgFileFormat. I'll place it right after the encrypt-file-name checkbox so it sits with related settings. Button ids run from 0 while the config counts formats from 1, so I map between them with plus or minus one. That relies on RadioGroup assigning ids in list order starting at 0, which I should confirm in its implementation.

There are edge cases at both ends. If the stored fileFormat is outside 1–2, button() returns null, so FormPaint should guard against it and leave nothing checked rather than dereference. On OK, checkedId() is -1 when nothing is checked; in that case I leave m_config.fileFormat unchanged instead of writing 0. A test should check three things. Loading each valid value checks the matching radio button. Selecting a button and pressing OK stores the matching format. An out-of-range stored value survives an OK untouched.